Records read from task lists of earlier builds carry no drive identities for their backed-up trees. They are paired with their sources by a separate path-based route, and a separate rule decides what they keep when a task is edited. As a result the same backup can pair differently depending on which build wrote the list. A record can also stay in that older form until its next backup. Such a record should be understood in today's form as soon as it is read. Where a tree's drive cannot be told, it should go to no source without a word; instead, the user should be told which source might be its.

Today `SourcePairing` takes `recordedIdentities` as an optional and a `plainCopy` flag. When the identities are missing, it leaves the drive-aware pairing and goes to `pairByPath`. That route gets each source's tree from `earlierTrees`. For an archive this is simply the source's own place. For a plain copy it is the recorded entry at the same path, or the entry at the same index when a volume-prefix swap maps it onto the source's place. The source's own identity then stands in for the tree's. Separately, `keptFromEarlierBuild` decides what an edited task inherits from such a record, and it sometimes returns nullopt so the record stays "earlier build" until the next backup. That is three code paths carrying the same idea.

The cause is that `TaskInfo` keeps `fixedSourceIdentities` unset for old lists and pushes the guesswork to every consumer. I would rather do the guess once, while reading. When the key is absent, `TaskInfo` can derive the identities itself. For a plain copy (function 1), the trees are its `fixedSourcePaths`. For an archive, they are the path parts of `backupSrc`. Entry i names a tree's drive only while its cleaned path still equals that tree. An external path that no longer matches gets a marker meaning "drive unknown". A folder on the computer gets "". Duplicate path/identity pairs are dropped. The marker must equal no real identity. Since an entry's identity part cannot hold ';', a value beginning with ';' is safe to use. After this, the list is always present and always written by `toDictionary`. The optional disappears, and so do `plainCopy`, `pairByPath`, `earlierTrees` and `keptFromEarlierBuild`.

I also considered keeping the optional and teaching `pairByDrive` about it. That would keep two meanings of "no identity" alive in `SourcePairing` and in every record that is copied between tasks. Converting at read time means the edit/replace logic only ever sees one form.

`pairByDrive` then needs one new case: a tree whose identity is the unknown marker. It must never be placed, because nothing says which drive it came from. But a source on a drive whose path below its drive's root equals the tree's path below its root could be its owner. Those sources get the tree added to `maybe`, and probably end up reported as untold with it. A helper built on `ExternalVolumes::volumeRoot` gives the path below the root. When the tree's path has no root, nothing is offered. Sources not on a drive are skipped. This changes one old behaviour: a drive remounted under another name was once handed its tree by index, and it will now only be named as a candidate. I think that is right, because the old rule trusted the source's current identity for a tree it never recorded.

Other places need to follow. The header comments and the constructor signature must be updated. `initFromDictionary` should call the learning step when the key is missing. A value of the wrong type is simply read as it comes. Every caller of the constructor and of `keptFromEarlierBuild` needs a look, especially whatever replaces one task with another for the same backup. The helper that adopts a drive's identity into an ambiguous entry also lives in `TaskInfo` and should be checked against the new field.

Tests should cover several cases. An old plain-copy list whose entries still match their sources must get their identities. An old archive whose source has moved to another mount must get the unknown marker. A folder on the computer must keep "". Duplicate entries must collapse. When pairing, an unknown tree must go to no source. It must be reported for a source on a drive at the same path below the root, and not for one at a different relative path or one off any drive. Finally, a record that has been read and written back must carry the key.